The source tree's formatting is inconsistent with the project's formatter settings. The column-aligned `expected` array in the sample-archive test is one example. Re-run the formatter over the tree so layout noise stops showing up in reviews and later edits produce clean, behaviour-neutral history.

This test's `expected` outcome array lines up its entries in columns. The padding after the first `ExtractOutcome::Ok` on each row is wider than the current formatter would produce. The test still checks four `Ok` outcomes, then `Damaged`, then `Truncated`, against `run.entries[i].report.outcome`. The contents and order stay exactly as they are, so the test's meaning doesn't change. Only the whitespace alignment moves.

I'm applying the formatter across the tree rather than hand-editing this one spot. The same drift shows up elsewhere: wrapped `fprintf` calls, single-statement `case` labels, trailing-comment alignment in `ExtractReport`, and the truncation case table. Letting the tool decide keeps the result reproducible. Nothing should change behaviour, so I expect the existing tests to pass unchanged. No new test is needed. I'll still check that the build is clean and that the parameterised test names are unaffected.